The fault-injection table only covers answer-content and certificate faults. USB transport failures cannot be requested by name. These are transfers landing on packet-size multiples with or without a zero-length packet, a stalled endpoint, device loss or replug mid-answer, a kernel driver holding the interface, and a refused open. Without them, these host-side error paths go untested.

Today kFaults maps each Fault to a user-facing name and a FaultScope. The existing entries are answer-level faults like field-bomb and zlib-bomb, and certificate-level ones like sha1-signatures. The info lookup probably resolves a Fault to its row, so any new Fault enumerator needs a row here, or lookup and name parsing will not find it. I am adding packet-multiple, packet-multiple-no-zlp, stalled-endpoint, device-loss and replug as Answer-scoped. They disturb how one reply is delivered. Kernel-driver and open-refused happen before any exchange, when the device is claimed, so they get a separate UsbDevice scope rather than being squeezed into Answer.

Other work has to come with this. The Fault enum needs the new enumerators, and FaultScope needs UsbDevice. Wherever scopes are dispatched probably needs a branch for the new one, and that still needs a look. Names must stay unique and hyphenated like the existing ones. A test should check that every enumerator round-trips through name lookup, that the new names parse, and that the two device faults report UsbDevice scope.